Two source files each carry their own private copy of the same check: is an operand exactly a variable, not held exclusively, and readable where it lies? The duplicates can drift apart. The check should live in one place, on the variable class, so every fast path reads variable operands the same way.

Today two files each define a `plain_variable` helper with the same body. One copy is marked `[[maybe_unused]]` because it only matters outside free-threaded builds. Each copy checks `PyVariable::is_exact`, returns null when the borrow count is negative (held exclusively), and otherwise returns the address of the payload. This is sound only because a variable's handle never changes. That invariant belongs to `PyVariable` itself, so the check should be a static member there, next to `extract`. It should be `noexcept` and return a pointer to a const `VarRef`.

I'd rather not put it in a shared anonymous-namespace header, because the rule is about the class, not about its callers. I'll update the `small_step` call site and both call sites in `small_product`, then delete both copies. Behaviour should be unchanged. Existing arithmetic tests should keep covering exclusive-borrow and subclass operands, which must still take the slow path.